The test sources are out of step with the project's formatter configuration. One-line helper functions, brace initialisers and INSTANTIATE_TEST_SUITE_P calls are laid out by hand. A formatting check would flag them, and real edits are hard to see among whitespace noise. The test files should be made to match the formatter's output exactly. Nothing about how they behave should change.

Right now the noise gate timing test defines `ms` as a single-line function. Its INSTANTIATE_TEST_SUITE_P call is wrapped over three aligned lines, and the GateCase initialisers have spaces inside the braces. The sag, compressor, tone stack and amp chain tests use the same hand-made style. The formatter as currently configured would probably put short function bodies on their own lines and drop the spaces inside braced initialisers. It would also keep long argument lists on one line and break only before the lambda body. So the fix is to run the formatter over the test sources and accept what it produces. Hand-tuning each file, or adding exceptions to the config, would only let the two drift apart again.

This is whitespace only. Each `ms` still rounds milliseconds times the rate over 1000. The GateCase values "glean" 0.05f and "amp7170" 0.025f stay as they are, as does the naming lambda. No test needs to change. The suite only needs to build and pass as before, and the formatting check needs to come back clean.